When a command-line program read-out cannot save its HEX file, the job only reports a generic file error. It does not say which file failed or why. The failure should name the file and give the reason, so a scripted user can act on it.

Today Runner::ProgramRead just passes ReadPrgComm's outcome to Finish. When outputfile::Save fails, ReadPrgComm shows the critical "file error / try again" message and returns JobOutcome::FileError. The concrete cause, meaning the path and the OS reason, is lost. Save can already report a reason through an out-parameter, so I'll thread an optional QString* through ReadPrgComm. It defaults to nullptr so other callers stay untouched, and it is filled only when the file write fails.

In ProgramRead, I take the reason when the outcome is FileError and the reason is non-empty, and return Fail(kFileError, why). That keeps the same exit code but gives a detailed message, assuming Fail prints its text after the job's message. Every other outcome, and a FileError with no reason, still goes through Finish as before. I'd rather do this than have ReadPrgComm print the reason itself, because the GUI path keeps its dialog while the runner decides how to word failures.

A test should make the chosen path unwritable and check two things: the exit code stays the file-error code, and the output contains both the path and the reason.